Script, picture, picture-sheet and font files are each read whole by their own copy of the same code, and each refuses a too-large or unreadable file with differently worded errors. Users should get one consistent "Cannot open file PATH: …" message for every file kind, and the size-limit message should name the limit and which kind of file it applies to.

Four places read a file whole today. They are the script reader's readText, two separate readWholeFile helpers for pictures, and familyOfFontFile. Each one opens the file, checks its size against a maximum, sizes a buffer and calls readAt. Their wording drifts: "MB" in one, "MiB" in another, raw byte counts in a third, and "Cannot open font file" versus "Cannot open file". I want one templated reader over std::string or QByteArray that the four callers share. Its refusal text would come from a single non-template function, fileTooLargeMessage, which lives in the .cpp next to openFileForReading.

That function formats the limit as whole megabytes when maxBytes divides evenly by 1024*1024, and as plain bytes otherwise, so an odd limit is never rounded and misstated. It appends the caller's kind phrase, such as "a font file". The font tests need updating to the new wording. They should pin both the not-found message and "it is larger than 256 MB, the most a font file may hold".